Once sprites and color layers start being collected into batches and drawn later instead of right away, clip nodes break. The stencil state gets set up and torn down while queued quads are still waiting. The stencil shape and the clipped children then render against the wrong stencil state. Clipping must keep working exactly as before under the deferred rendering.

Right now drawClipped bumps g_nStencilLayer, builds a mask, and sets the stencil ops. It draws m_pStencil via visit() inside a pushed matrix (translated by m_fVertexZ when needed), then switches the stencil func to test against the layer. It visits the children, and finally restores the saved state and decrements the layer. All of that assumes every draw call hits GL immediately. With ZTSprite and ZTLayerColor now able to queue quads into the shared renderer, anything queued before the clip would be drawn after the stencil changes. The stencil shape's quads might be emitted after the test is enabled. The clipped children could be flushed after the restore, so they would end up unclipped.

I flush the renderer with beginDirectDraw at the three state boundaries: on entry, after the stencil visit but before popMatrix (so the quads use the right matrix), and after ZTNode::visit before restoring. Disabling batching for the whole subtree would also work, but flushing is simpler and keeps batching inside each phase. A test should nest a sprite-based stencil with sprite children and check that the clipped pixels are correct.